Request headers are built partly from values a server sent, such as ETags. A value holding a CR, LF or other control character is appended unchecked, so the request goes out with a header line other than the one meant. A header lost to a failed allocation is dropped silently. Such requests should not be sent at all. Every failed or skipped request should carry a readable reason for callers and logs.

Today `addHeader` hands any line to `curl_slist_append`. If that append fails, the header is simply missing and the request goes out anyway. `perform` returns a bare default `Result` when there is no handle, with only a log line. An aborted request gives no reason, and a curl failure builds a reason string only to log it and throw it away. Callers such as the download path cannot tell the user why a transfer did not happen. They also cannot tell a local refusal from a server failure.

I want `addHeader` to reject any line with a byte below 0x20 other than tab, or 0x7F, since a CR or LF would end the line early. I could strip or replace those bytes instead. But then an If-Match would carry a value nobody chose, which is worse than not sending. So I record why the request is unsendable, for a control character or an allocation failure, and let `perform` refuse it. The refusal logs, sets `result.local` and fills `result.reason`, and the missing-handle case goes the same way. I also set `reason` to "stopped" on abort and keep the curl reason in the result. The other files, which check ETags against the entity-tag grammar, probably keep most such values out earlier. This check is the last guard before a header leaves. A test should show that a header with CR LF or NUL never reaches the server, that tab passes, and that the refused result is local and carries the reason.